The BusyMachineTest fixture is flaky on heavily loaded machines. The simulated radio runs on real time while the program under test runs on a manual clock with held threads. On a starved host the radio can abandon a transfer mid-way, and the test then hangs or fails for reasons unrelated to the code being tested. The test should pass regardless of how slow the host is.

In BusyMachineTest the program's time is driven by the test: threads are held and a manual clock is advanced in jumps. The radio core behind this->Line measures silence in real time, and its patience is 500 ms. On a starved machine, more than 500 ms of wall time can pass between the radio's reply and the next command, even though the program sent that command on time by its own clock. The radio then drops the transfer and never answers the command. Nothing advances the program's clock after that, so the test stalls. I can't make the radio follow the manual clock without changing the core. The smaller fix is to give the radio effectively unbounded patience for this fixture only.

In the constructor, before the grid data is built, I will reach into the core through Line.WithCore and call SetSilenceMs with ten minutes. That is longer than any run should take, so a genuinely stuck test still ends. I still need to confirm that SetSilenceMs exists on TRadioCore and that WithCore accepts a lambda with a return value. No other fixtures change, so tests that check the 500 ms timeout itself keep their real patience.